The sample gold Java runtime used by the JVM step tests now includes symbolic links, and the runtime step is expected to keep every path's type, mode bits and link targets through upgrade and revert, not just file bytes. The stand-alone-zip restore test needs to keep passing with that sample, because the zips our patcher writes cannot hold links.

In the stand-alone patcher case, the test writes `GoldRuntime()` into `Work("gold")`, adds the administrator's policy, and packs the tree with `mkfix::WriteTreeZip` into `jvm_standalone_bck.zip`. It then expects the restored runtime to equal `gold_` plus the newer policy. Now that the gold runtime carries link entries, whose contents start with `<link>`, that no longer holds. A zip of ours stores no links, so what comes back from it cannot match a tree that has them. Teaching the zip writer to store links is not the point here; that format never had them.

So I strip the link entries with `std::erase_if` before writing the gold tree. I take the expected result from `ContentsOf(Work("gold"))`, the tree actually zipped, rather than from `gold_`, which probably still holds the links. Reading the expected tree from disk also picks up the administrator's policy that goes in before zipping. The test then overrides it with the newer policy as before.

The test should pin down two things. The link-free tree must come back byte for byte with the newer policy kept. The temporary items `jvm_old`, `jvm_dst` and `java.pol.tmp` must be gone afterward.

The whole-run test covers the link-bearing runtime by comparing types, modes and link targets after upgrade and again after revert.